Saving an image should write to the file the user actually chose, and leave everything else about it alone. If that name is a symbolic link, or a chain of links with relative or absolute targets, the links should stay links and the real file behind them should receive the 8192 bytes. The file's owner and group should not change. A file the user may write should also save when its folder accepts no new files, and no stray files should appear. Writing a brand-new file into such a folder must still fail.

The existing tests for `WriteImageFile` only check that a save succeeds and that a folder which cannot be written gives an error with a non-empty reason. The save path probably writes a new file beside the target and swaps it in. If so, a save through a link replaces the link with a regular file. The owner and group become those of whoever ran the program. A file the user may edit also cannot be saved when its folder is not writable. I will confirm this against the implementation. Either way, none of these cases is pinned down today, so I want tests that state the intended behaviour.

The fix belongs in the writer. The whole link chain gets resolved to the real file, and an existing writable file is written in place rather than replaced. A simpler idea is to resolve only the link and keep writing a sibling file plus rename. That keeps the link, but it still resets ownership and still needs write permission on the folder, so it fixes only one of the three symptoms. A new file still has to be created in its folder, so that case must keep failing where the folder is locked.

The first test builds `real/site.HR8`, then a relative link `near.HR8` pointing to it, then an absolute link `far.HR8` pointing to `near.HR8`. It saves through `far.HR8` and checks three things. Both names must still be symlinks. The real file must hold the image, which means 8192 bytes with byte 100 equal to 0x42. The `real` folder must contain exactly one entry. That entry count also catches any leftover temporary file.

Ownership is awkward to test, because only the superuser can hand a file to someone else. So the owner check runs only when `geteuid()` is 0. It chowns the file to 65534:65534, saves, and expects the same uid and gid afterwards. Otherwise the test skips this part quietly.

The locked-folder case has the opposite problem. The superuser ignores missing write permission, so running it as root would prove nothing. I will add a helper, `AsOrdinaryUser`. When we are not root it simply runs the body. When we are root it forks, the child drops to gid and uid 65534, runs the body, and reports the result through its exit status, which the parent reads with `waitpid`. For that to work, the file itself has to be writable by others. The locked folder gets read and execute permission for everyone, and the temporary parent directory gets execute added for group and others so uid 65534 can reach the file. The test then expects the save to succeed, the contents to arrive, and the folder to still hold one entry. It also expects saving `new.HR8` into the same folder to fail.

The helper needs `<functional>` and `<sys/wait.h>`, and `<iterator>` is needed for `istreambuf_iterator` and `std::distance`. While editing the includes I will move `<csignal>` into sorted order. I will also reflow the long case tables in the extension, read and closure tests to fit the line width; this changes no values. Other code that wrote beside the target, such as the download file's temporary path, may need revisiting along with this. That still needs a look before I rely on it.